The importer's fuzz target does not exercise two passes that now run on real models. The first is the baked light, which moves each colour-only face's palette entry along its ramp by brightness. The second is the reduction of a model's triangles to a face budget. Neither pass sees NaN, infinite or huge inputs today, and nothing checks their promises. The fuzzer should drive both passes with raw-byte inputs. It should report a shaded entry that leaves its colour's ramp, and a simplification that leaves more faces than allowed. The header comment should list these as findings.

Today palette_passes maps an 8×8 picture and checks only that each mapped index is below 255. geometry_and_flight fits the parts, cleans them and splits them, and never reduces them. The real scene build now shades each swatched face. It walks the unlit entry through RampWalk::shade with the entry's brightness scaled by light_factor of the face's cross product. It also simplifies to a budget. The fuzzer should feed the same calls. For shading I build one RampWalk from the layout. For each mapped index I take a face's cross product from raw bytes through in.vec(), so it can be NaN, infinite or zero. I then require that every ramp either contains both the index and its shade or contains neither. That pins down the invariant that light changes the shade, never the colour. It also covers indices outside every ramp, which must stay outside.

For geometry I clean the triangles before simplifying, so degenerate faces from raw bytes do not sit in the count, and I clean again afterwards as before. The budget is 1 + in.u8() % 32, so it is never zero. The check allows counts.after to be at most the larger of the budget and parts.size(). My guess is that simplification may not take a part below one face, so many parts can force more faces than a small budget. That bound needs confirming against simplify.h and SimplifyCounts before I trust it. Each new step also consumes fuzz bytes. That shifts how existing corpus inputs decode, which is acceptable.

This file needs the simplify.h include and <algorithm> for std::max. The header comment should name the brightness walk, the simplification and the two new broken invariants.